Two types that print alike are being merged when something is derived from them. Two sub-program signatures written out the same, or a struct and a same-named struct shadowing it in an inner block, end up sharing one address type, so "@" of one silently becomes "@" of the other. Address types must belong to the exact type they are made over, while keeping their readable names and staying cheap to find among many globals. Instance keys that contain types should also stay cheap to build when instances nest inside instances.

Today `find_or_add_address_type` builds a name such as "@ Item" from the leaf's name. It looks that name up in `from->scope` with `find_derived_type`, and only makes a new identifier if nothing by that name exists. The name index makes the lookup a single probe. But the name is all it compares, and a name does not identify a type. Two signatures written "(s64) -> s64" print the same. An inner "Item" shadowing a global "Item" prints the same too. When their address types land in the same scope, or the lookup reaches the outer one, the second leaf gets back an address type whose `leaf_type` is the first. Member lookups and type identity then go wrong without any error.

I will stop looking address types up by name at all. Each identifier gets a list of the types made over it, through `derived_types` and `next_derived`. An address type is then found by walking the leaf's own list for a matching `pointer_depth`. That list is short, one entry per depth or derived form actually used, so the cost stays small without touching the globals. Keeping the name lookup and adding a check on `leaf_type` would also work, but only after the name probe happens to hit the right entry. With two same-named leaves in one scope, the index can hold only one of them anyway. Mangling the leaf's identity into the name would also avoid the clash, but it would spoil the printed names that messages rely on. The test expects the two types to stay named alike.

A new address type is now entered in the leaf's declaring scope, falling back to `from->scope` when the leaf has none. That keeps it beside the type it points to rather than in the declaring scope of whatever type it was made from. It is then pushed onto the leaf's list. Dereferencing goes through the same function, so `type_to_dereference_of_type` of depth 2 should find the existing depth-1 entry instead of making a twin. I am making the list-entry helper non-static because array types have the same problem: `get_or_add_array_type_from` has to find arrays by their element, not by name. That code is elsewhere and still needs the matching change. I also need to confirm that a depth lookup cannot pick up an array entry sharing the list, since arrays presumably carry `pointer_depth` 0. Depth 0 should never reach this function, but that deserves a look.

Separately, in `put_instance_key`, a type argument is written through `constant_to_key_text`. That builds a whole separate text for it, and nested instances then measure and write every inner level again. I will write type constants directly into the same `Type_Text` with `put_type`, and fall back to the key text for other constants. An argument always exists before its instance, so this recursion ends. Array element types and these arguments therefore need not consume a level of the `nesting` budget that guards against a signature naming itself. I will pass `nesting` unchanged for them and keep `nesting + 1` for the polymorphic origin.

The type-alias code elsewhere changes too: a signature written in place takes its constant's name, so the duplicate signatures in messages read as the names the user gave them.

The test should cover three setups. The first is two identical signature structs. The others are an outer and an inner "Item" of different layouts, taken in both orders so each one's derived types are created first once. For each leaf it should make @, @ @, a [] and a [4]. It should check that the results differ between the two leaves while their names stay equal, that `leaf_type` and `element_type` point back to the correct leaf, that asking again returns the same identifier, and that dereferencing @ @ gives back the leaf's own @. There should be no compile errors.